After a power cut, the waveform index file can hold entries that name raw-file records which never reached the disk. The index is written on a once-a-second pass and also whenever its ring moves its window, and the raw data is not always synced first.

Live readers have a similar problem. They can be told of index entries whose records are not all in yet: an earlier block may still be writing, a second line may be missing, or frames may still be unlinked.

An index entry should reach the file only after the raw data it names is synced. Readers should see complete entries only.

Today `ServiceWriteSlots` visits the two write slots in a random order. When a slot's write completes, it calls `EnterBlock`, which hands the block's records to the channels. Every `kWriteThroughPeriod`, `WriteThrough` syncs both project wave files and then asks each channel for `WriteHeld`. Its comment assumes that entering a block on this thread before the sync is enough to keep entries behind their data. That only holds for the periodic pass. The channel's index ring also writes entries out when it moves its window, and that happens mid-second with no raw sync before it. `LinkFrameLocked` patches links for already-written entries straight into the file, also without waiting for the frames to be on disk.

The reader-facing problem comes from the two slots finishing out of order. A block taken later can complete and be entered while the block taken before it is still being written. The channel then counts entries up to the newest record, and the pending wave count exposes the gap between the two blocks.

I will track the take order on the writer thread. Each block gets a sequence number (from 1) when it is taken into a slot. When a block is entered, I remember the highest number entered and mark that there are uncommitted blocks. After each pass I commit only if no slot that is not failed still has a pending block numbered below the newest entered. A failed slot's block is never coming, so it must not hold commits back forever. `FinalFlush` commits unconditionally after the slots have returned their blocks.

Committing tells each channel which lines it takes, worked out from `input_map` with bit 0 for the first line and bit 1 for the second. An entry then counts as complete only once every one of its lines has its record. Entries whose channel is at or beyond `kChannels` are skipped.

The sync itself belongs in the channel, not in `WriteThrough`. Only the channel knows when a window move is about to write entries. It has to sync the raw files just before that move writes entries, before the periodic write, and before the final flush. I drop the raw sync from `WriteThrough` and keep only the per-channel `WriteHeld` calls. I still need to check that `WriteHeld` and `Flush` really sync before writing.

One consequence is that a window move can write entries beyond those told to readers, so the channel's pending wave count can go below 0. `GetPendingWaveCount` then has to clamp the 64-bit value into the int range rather than cast it blindly.

Tests should pin down several things. Using the sync hook, check that a raw wave file is synced before any index write that names its blocks, both on the periodic pass and on a window move. When slot 1's later block completes before slot 0's earlier one, the reader's wave count must not grow until the earlier block is entered. A failed slot with an old number must not block commits. A channel fed on both lines must not report an entry with only one line in. `FinalFlush` must commit everything still entered. Finally, a negative pending count must come back negative and clamped, not wrapped.